The drill add/edit form keeps its own copy of its validation rules. The numeric bounds used to colour fields while typing are hard-coded in each change handler, and the OK button has a separate hand-written list of messages and number checks. The mill editor repeats the same rules with small differences, and one bound already disagrees with its hint. I want each tool kind's rules kept in one place that both the live field colouring and the OK check read from. The drill form should behave as it does today, with the same bounds, messages, order and focus.

Right now `Tfrm_EditAdd_Sverla` spells out its limits inline. `ed_DiamHvostChange` calls `rangeChange` with 0.1 and 30. `ed_LSvChange` uses 5 and 300 and also re-checks `ed_LHvost`. `ed_LHvostChange` uses 2 and 300. Each call also passes a pair of flags. A comment admits that the 5 for the drill length contradicts a hint of 0,1. `bbtn_OKClick` then builds a `QList<Check>` of seven lambdas, each with its own message and, for all but the two diameter checks, a focus target. After that it runs `convertible` over the four numeric fields, treating the two lengths as integers and the diameters as floats.

The problem is duplication and drift. The mill editor copies the "same seven checks", but its shank-diameter check focuses `ed_DiamHvost` where the drill's focuses nothing. It also compares lengths with `floatOf` where the drill uses `intOf`, and its range flags differ. Nothing ties the OK messages to the bounds the fields are painted with, so one can change without the other. `TDimensionEditor` also has its own `numericText`/`readFloat`/`readInt` parsers.

My plan is to move the per-kind rules into one table keyed by tool kind and control object name. The change handlers then pass only the widgets, and the range comes from the table via `kind()` and `objectName()`. `bbtn_OKClick` reduces to a single call into `TToolEditor`. That call collects the texts the controls show (a lookup combo counts only when it has a value), asks for the first refusal, shows its message, and focuses the named control if it accepts focus. I prefer this over keeping `std::function` lambdas per form, because the lambdas capture widgets directly and cannot be shared between the painting path and the OK path. The conversion step that `convertible` did should probably become part of the kind's checks, since the mill's new comment says every written number must read.

For this to work, the drill's controls must carry object names that match the table (`ed_DiamSv`, `ed_DiamHvost`, `ed_LSv`, `ed_LHvost`, `dbed_Sverla_KOD`, `dbcmbx_Sverla_Firma`). That still needs a look, because lookup is by name through `findChild`. `rangeChange` needs overloads without explicit bounds. The drill kind's entry must carry the 5 lower bound despite the hint, the 2 for the cutting length, and the integer reading of the lengths.

Edge cases to watch:
- An empty field and a comma decimal separator.
- More than one comma.
- A cutting length equal to the drill length, which must be refused because the rule is "greater than or equal".
- An integer comparison, so fractional text does not slip through.
- A firm combo showing text without a real value.

A test should feed texts for the drill kind and pin down several things. It should check the order of the seven messages and their exact wording. It should confirm that both diameter refusals move no focus while the other checks focus their fields. It should cover the inclusive and exclusive edges at 0.1, 30, 5, 2 and 300, and it should make sure OK is refused when a length does not read as an integer.